The loop in the seed-code test that checks `IsSeedCode` packs its code/expected pairs onto two crowded lines that do not match the project's formatter layout. It should be laid out the way the formatter wants, so that formatting checks pass and later edits produce clean diffs.

The test iterates over an initializer list of `std::pair` entries. Each pairs a candidate station code with whether `IsSeedCode(code, 1, kSeedStationLength)` should accept it. Seven entries are wrapped by hand onto two lines. The formatter puts this list one entry per line, aligned under the first `std::pair`. Other files in this pass are being reflowed the same way: long expressions broken at operators, aggregate initializers split, lambda bodies broken onto their own lines. So I keep this file consistent rather than leaving one hand-wrapped spot that every formatting run would rewrite.

This is a layout change only. The entries, their order and their expected results stay the same, including the empty string and the non-ASCII byte string. The loop body and its `<< code` diagnostic also stay the same. No new test is needed. The existing test should still pass unchanged, and re-running the formatter on this file should leave it as it is.